The settings, system-info and string-helper code is meant to be part of the engine, but it still pulls in Qt's GUI module. It uses the application palette, the primary screen, the default font and the icon theme. As a result nothing that uses these basics can be built or run without the GUI library and a display, including headless tools and tests. I want the engine code to depend only on Qt Core, so it links and runs without a display. The display-dependent operations should stay available with the same declarations and behaviour for the desktop program.

In the settings file, several functions reach for the display. `lightPalette` and `darkPalette` build `QPalette`s from fixed colours. `applyAppearance` stores or removes `Keys::appearanceId` and then, if `qGuiApp` exists, sets one of those palettes or an empty one. `applicationIcon` asks `QIcon::fromTheme` for the executable icon. The no-argument `startWindowFrame` reads the primary screen's geometry and hands it to `startWindowFrame(const QSizeF &)`. Each of these needs `QGuiApplication`, `QPalette`, `QScreen` or `QIcon`. The system-info file has the same problem with `KLVSysConf::screenResolution`, and the string helpers have it with `truncateToWidth`, which measures text with `QFontMetricsF` and falls back to `QGuiApplication::font()`.

The cause is that display code and pure logic share translation units, so the engine has a link-time dependency on QtGui even where the runtime guards on `qGuiApp` make that dependency optional. Those null checks keep headless runs from crashing, but they do not remove the dependency. My plan is to move the definitions into a separate desktop-side source file, `KLVConfDesktop.cpp`, and leave the declarations where they are. Callers then keep compiling unchanged, and the engine library no longer names any GUI type in its sources. I considered wrapping the GUI code in preprocessor conditionals inside the existing files, but that keeps two builds of the same file and hides the split. A separate file makes the boundary visible.

In the header, `QIcon` becomes a forward declaration, because returning it by value from a declaration only needs an incomplete type. I will note beside `applicationIcon`, `applyAppearance` and the no-argument `startWindowFrame` that they need the display and live outside the engine. `startWindowFrame(const QSizeF &)`, `frameText` and `saveStartWindowFrame` stay where they are, since they work on plain sizes and strings. `truncateToWidth` depends on `graphemeBoundaries`, which sits in the anonymous namespace. `graphemeBoundaries` therefore has to leave that namespace and get a declaration the desktop file can see. The comment describing it, boundaries from 0 to text.size() inclusive, should move to that declaration rather than be lost. `characterIs` can stay file-local.

Behaviour has to survive the move exactly. `applyAppearance` writes the key for 1 or 2 and removes it for any other value before the `qGuiApp` check, so the setting changes even without an application object. For other ids it resets to an empty palette so the desktop's palette comes back. `startWindowFrame()` returns nothing when there is no screen. `screenResolution` reports 0x0 without one and is cached. `truncateToWidth` never lets its tail reach back into its head. I will carry each of these over unchanged.

Other things still need a look. The build files must compile the new source only into the desktop target and drop QtGui from the engine's link. The system-info header probably has to declare `screenResolution` with a matching comment. Any engine source that still includes a GUI header through another path needs checking.

For tests, the main thing to pin down is that the engine target links against Qt Core alone. Beyond that, `startWindowFrame(const QSizeF &)` should keep the saved frame on a given screen size and return nothing for unparsable text. `graphemeBoundaries` should start at 0 and end at the text's size, including for combining sequences. `applyAppearance` with an id other than 1 or 2 should remove the stored key.